When a DMK file holds more track images than its header names, the sector listing gives no sign that those extra records fall outside the header's count. This happens, for example, with a header naming 3 tracks over 8 images. Readers should see these records marked and counted as problems. The marking should appear in the per-record remarks, the health summary, the JSON summary and the one-line summary, because such images may be stray data and not part of the disk.

Today a SectorRecord carries remark bits up to kRemarkNoIdMark. HealthSummary counts records, bad ID and data CRCs, missing data marks and duplicates. Nothing records that a DMK track image lies beyond the header's track count. The listing still lists those images: the test expects cylinders 4 and sides 2 from 8 images when the header says 3. So I add a remark bit after kRemarkNoIdMark, kRemarkPastHeader, and a pastHeader counter in HealthSummary. I also extend the IsProblem comment so that it names such records as problems. A separate problem category fits better than a silent drop or a refusal to load, because the records are probably real data a reader wants to inspect. While I am here I add kRemarksCut for the cut-by-track-or-file mask that record text spells out by hand.

Everything that depends on remark bits or summary fields has to follow. The fuzzer's known-remark mask now ends at the new bit. RemarkTexts gets a phrase for it. The text summary, the one-line summary and the health form all show the count. The JSON summary includes pastHeader only when it is above zero, so existing output stays unchanged for normal images. The DMK listing code has to set the bit and the summary has to count it. A test should pin down that only images 6 and 7 carry the remark, that they count as problems and are not good, that the summary reports 2, and that DiskFacts explains the image as past the 6 the header names.